Every dialog that lives inside the MDI area carries its own copy of the "close my sub-window, or myself if there isn't one" logic. Shift, noise, waves, resize and the import/export panels have each drifted slightly. I want one shared way to close a dialog, so they all behave the same and new dialogs stop copying it.

The shift dialog has a private CloseWindow that closes parentWidget() if there is one and otherwise closes itself. Both the OK and Cancel handlers call it. The noise, waves and resize dialogs have the same body. ImportC, BMPExport and MaskForm each have a variant that checks for QMdiSubWindow with qobject_cast first. The show functions also repeat the addSubWindow, WA_DeleteOnClose, title, show and activate steps, and all but ImportC's also call adjustSize. I'll put this in a shared sub_window header with a CloseDialogWindow(QWidget&) helper. Here I'll delete the private method and call the helper from both buttons.

I prefer the qobject_cast form for the shared helper, because it only closes a real QMdiSubWindow. Blindly closing any parent would be wrong if the dialog ever gets embedded elsewhere. For the shift dialog this only matters if it is reparented, which probably never happens. The shift dialog's OK handler should still close unconditionally after OkShift_Click. A test should check that OK and Cancel close the hosting sub-window, and that a dialog with no parent closes itself.